The log viewer's cloud calls write an error line to the debug log every time an answer can't be used. That includes replies whose body isn't JSON at all, which is routine noise and floods the log. The wait should still fail in every case, but only JSON replies that lack a usable command should be logged.

In both callAPI and callAPILogUsage, a failed CloudAnswer::command or CloudAnswer::commandList result does two things. It resumes the wait with an UnusableAnswer exception built from the error, and it unconditionally logs the error description with the errorLabel prefix. So a body that isn't JSON produces the same log line as a JSON reply missing its command. Only the second case tells us something worth investigating. The error object already carries an unparsable flag, so I can tell the two apart at the call site. I'll keep the exception path exactly as it is so callers still see the failure, and guard only the Logger::log call with a check that the error isn't unparsable.

I could suppress the unparsable case inside CloudAnswer. But callers still need the error propagated, and logging policy belongs to this controller, so a local guard is cleaner. Both functions need the same treatment, and I'll add a short comment explaining the distinction. A test should feed a non-JSON body and check that the wait throws UnusableAnswer with no log output. It should also feed JSON without a command and check that it both throws and logs.